When the extractor runs at a terminal, a sparse file costs one progress line for every window of its holes. A file of 16 GiB already means about 171,799 identical lines, and a file as large as tmpfs or XFS allows means gigabytes of output and time. The scan should also work on files up to 2^63 − 1 bytes, where some position sums can overflow today. What I want: at a terminal a hole costs only what the screen actually shows, with no other change to the final screen. Any file size a file system permits must be scanned correctly.

Right now `scan_input` only counts the windows of a hole, through `past_empty_windows`, when `run.progress.shown` is false. At a terminal every window in a hole is stepped one at a time and calls `print_progress`. That function has a shortcut that copies the previous line's bytes when name, percent and stream count are unchanged. That makes each line cheap to format, but every copy is still queued and written. The terminal only ever shows the last line, because each line begins with "\r". So nearly all of that output overwrites the screen with what it already shows.

My fix is to let the hole skipping run at a terminal too, but stop it where the percentage would change. That way every distinct line still appears. `past_empty_windows` gets a `before` bound, and the number of windows passed is also capped by `(before - 1 - pos) / step`. Without a terminal the bound is INT64_MAX, so nothing changes there. With a terminal the bound is the first position where the line would show a different percent. A new helper computes it: the ceiling of (percent + 1) × size / 100, minus 16. It is built from `size / 100` and `size % 100` so that it cannot overflow. It returns INT64_MAX once the line already shows 100. I also pull the existing "pos + 16 against size, else 100" expression into a small `line_percent` function, so both places use the same rule. Since the boundary lies strictly past pos + 16, the bound is always greater than `pos`, and I assert that. The old `std::max(0, …)` can go: once the early returns are passed, `before_data` and `whole` are both non-negative.

A second part of the work goes with this. Instead of replaying the last line from the progress buffer, `print_progress` should skip a line that the screen already shows, tracked by `screen_name`, `screen_percent` and `screen_streams`. This also removes the `line_length` bookkeeping in `flush_progress` and `offer_progress`. Anything that writes something else to the terminal has to reset that state. That covers `print_error_line` and a new `start_input_lines`, which replaces the bare `print_message("\r\n")` between files. Otherwise the next file's first line could be taken for a duplicate and dropped.

Files near 2^63 − 1 bytes expose several overflowing sums. These are `pos + signature < input.size`, `pos + WINDOW_SIZE` in the window end, `found + total` when a header declares a huge length, and `input.data_end + signature - 1` in `find_in_range` when the data end is the file size itself. I will rewrite each as a comparison against what is left of the file before anything is added. The loop condition becomes `pos < input.size - signature`. The window end is chosen by comparing `input.size - pos` with `WINDOW_SIZE`. The skip after a stream is clamped to `input.size`. The reach into the data is chosen by comparing `data_end` with `last` first.

Some edge cases need checking. If the bound is less than one step ahead, zero windows are passed and the scan moves normally. A stream found inside a hole leaves `found != NOT_FOUND`, so no skipping happens for that window. A file of exactly the signature size or smaller never enters the loop, which stays guarded by the size check in `extract_waves`.

For tests, a terminal emulator that applies "\r" and "\n" can show that a 16 GiB sparse file with two streams ends on the same screen that per-window lines would leave. The test should also check that only one line is sent per percentage and per stream found. A file as large as the file system allows (tmpfs, or XFS through a loop device for 2^63 − 1) should produce equally few lines. On the memory platform, tests at the largest size should confirm the streams come out exact and the holes cost only a handful of calls.